The test fake for core services always hands out whatever connection semaphore the first search set created, so a test cannot choose how many concurrent connections searches get. Tests that need a tight or isolated connection limit, and that should not depend on which set happened to come first, cannot express that. I also want an easy way for tests to ask whether a given event type and text was logged, without scanning the recorded events by hand.

Right now the fake does not override GetSearchSemaphore, so it falls through to the ICoreServices default. According to the header comment I'm writing, that default answers the semaphore the first search set created. It exposes settings as plain fields and records events under a mutex, with Events() returning a copy. Tests that want to check a log line have to loop over that copy themselves.

I'll add an explicit constructor that takes an app directory and a connection count, defaulting to 4. That constructor builds a qs::CSemaphore member with that count and sets a flag so that GetSearchSemaphore returns the fake's own semaphore. The default constructor leaves the flag false and keeps the inherited behaviour, so existing tests don't change. I'm keeping a flag rather than always owning the semaphore because always owning it would silently change which semaphore current tests see. I'll make the semaphore public so a test can inspect or drive it. Its in-class default of 4 only matters when the fake doesn't own it. I need to check that CSemaphore constructs from an int and that ConnectionSemaphore.h is the right header for it. Member order matters for initialization: appDirectory and the semaphore are initialized in the constructor's member-init list, and the flag sits after the semaphore.

Logged(type, text) goes through Events(), so it takes the lock and then searches a copy. A test should pin down that a fake built with a count returns its own semaphore, that a default fake still returns the inherited one, and that Logged finds an exact type-and-text match while rejecting a mismatch in either field.